The A/B preview's two ramps do not quite last the lengths they are meant to have. The fade-in of the source should take floor(rate × 8 ms) samples and the loudness-matching ramp floor(rate × 20 ms) samples at every device rate, but the loudness ramp can come out one sample short. Separately, when a sample or a rebuild starts playing right after prepareToPlay, its level should already be the matched one from the first sample, exactly as it is after a few silent blocks. Both should hold at 44.1, 48 and 96 kHz and be pinned by tests.

Today the processor keeps its ramp durations as float constants, mixRampSeconds at 0.008f and levelRampSeconds at 0.02f, and rampLength widens the float to double before it multiplies by the rate and floors the result. As a float, 0.02 is a little below 0.02. At 44100 Hz, rate × 0.02 is exactly 882, so the tiny shortfall drops the product just under 882 and floor gives 881. The same happens at 48000 and 96000, which give 959 and 1919 instead of 960 and 1920. The 8 ms constant happens to round slightly upward as a float, so the mix ramp stays at 352, 384 and 768. I will hold both constants as doubles and have rampLength take a double. That is simpler than adding an epsilon or rounding the product, and it keeps floor(rate × seconds) as the definition.

The second problem is the start of playback. A source or rebuild that begins on the first block after prepareToPlay should come out identical to one that begins after silent blocks. My guess is that the loudness-matching gain starts from some reset value and ramps toward the target on first use, so the opening samples play at an unmatched level. I still need to check resetAudioState and the level-matching path to confirm this. Either way, the fix should leave the level already settled at the matched value when playback starts, instead of special-casing the first block.

The first test goes through the three rates. Each case uses a 4096-sample block and a source of constant 0.5 with rms 0.5. It publishes the source through originalExchange, sets rebuildPreview.rms to zero so that no matching applies, and requests previewPlaySource. One block has to end at 0.5, and the ramp has to reach its final value exactly at sample length − 1 and not at sample length − 2. Next, the test sets rebuildPreview.rms to 0.25 and processes one more block. That block must end below 0.5 and arrive at its value after exactly levelRamp samples. With constant input, "arrives" is a clean check: the output at length − 2 differs from the last value and the output at length − 1 equals it. This catches a ramp that is one sample short as well as one that is one sample long.

The second test covers both orders of level: a sample at 0.5 over a rebuild at 0.1 with previewPlaySource, and a sample at 0.05 under a rebuild at 0.5 with previewAuditionRebuild. For each order it builds a fresh processor, runs zero or four silent blocks, issues the request and collects four blocks. The output must carry energy, and the two runs must match exactly. Exact equality works because the processor is deterministic. It also means a level ramp left over from the reset would show up as a difference.

Some other code depends on these ramp lengths or on level matching, such as the MatchRoad audition measurements and the RebuildPreview level. Those probably need a look in case their expectations change by a sample or at the start of playback.